When a game's assets or a saved game are broken, the errors people see today are too bare to act on. A missing panorama says only "Panorama/name: picture not found", and a missing title or game-over picture says the same. Neither tells the user which map or which database record asked for the picture, or where the game looked for it. A saved game whose party stands outside its map's bounds is accepted, even though the party can then be neither shown nor moved. These errors should name their source and the places searched, and saves that place the party off the map should be refused.

Right now `LoadPanoramaPicture` throws an `EFileError` that carries only the folder and the asset name when `FindAssetFile` comes back empty. `LoadScenePicture` does the same for the Title and GameOver folders. The person reading the message can't tell which map file or which database named the missing picture, or that the lookup covers both the game directory and the runtime package. The session already has all of this. `game.Session->Save->State.Hero.MapId` gives the current map, which I turn into a file name through `MapFileName`, and `game.Session->DataBase.FileName` names the database whose system record points to the title or game-over picture. So I put the owner first in each message, quote the asset name, and say both places were searched. For scene pictures I branch on `folder` to call the picture "title" or "game-over". Any folder that isn't "Title" gets the "game-over" wording, which I'll confirm matches how `LoadScenePicture` is called.

The check that gates `LoadSavedGame` currently throws if `MapId <= 0` and otherwise only probes the map load. A loaded save can therefore put the hero at negative coordinates or past the map's `Width`/`Height`. I already have the probe `TVezMap`, so I'll reject any position with X or Y below zero or at or beyond the map size, and report the coordinates and the map dimensions. I'd rather refuse the save than clamp the position, because clamping would quietly move the party. The `MapId` message gets the actual id too.

Tests should load a save with the hero at (Width, 0) and at (-1, 0) and expect it to be refused with the coordinates and size in the message. A save at (Width-1, Height-1) should still load. Tests should also check that a missing panorama message names the map file, and that a missing title picture message names the database file.